Today EditCommands::Setup builds the Setup dialog's rules itself and opens the dialog directly, which ties the Edit commands to the Setup dialog's internals. How the Setup dialog is shown and ends should be supplied from outside, and the Edit command tests should keep scripting the dialog's answer. Without a provider, Setup should count as cancelled.

Right now EditCommands::Setup copies the job index to setup, then builds a SetupRules from the store's Options/SetUpPage value (default "0,0"), hands it to dialogs_.OpenSetupDialog and reads rules.Outcome() into setupOutcome_. That makes the main window's Edit commands depend on setup_rules.h and on how the dialog is built. I'll add a std::function<SetupOutcome()> setupDialog to EditServices and have Setup call it, falling back to SetupOutcome::Cancelled when it is empty. The Qt main installs the real one through InstallSetupDialog. I'm using a service hook and not a Dialogs method because the dialog's own rules should own how it is opened, not the generic dialogs interface.

In the edit test fixture I need to supply setupDialog. It should do exactly what the old code did: build SetupRules from SetUpPage, open it through the scripted dialogs, and return rules.Outcome(). Then the existing route tests still see the same pages and outcomes. This fixture now needs to include setup_rules.h itself. The scripted dialog also now loads and closes the in-memory view, so closing rewrites SetUpPage. A test should check the page the dialog sees while it is open, separately from the value left in the store after it closes.